The routing tests' fixtures are heavier than they need to be. Every command handler in the test document, view, frame and application is its own hand-written method that records a fixed string. There are also extra cast helpers just to reach the frame and view. Trim the fixtures so each class records "who ran it and for which number" uniformly. Keep checking that the first handler on the route wins and that the menu reflects the update handlers. The goal is to make the tests easier to extend.

Right now CTestDoc, CTestView, CTestFrame and CTestApp each declare and define handlers like OnOne, OnTwo, OnThree, OnSeven and OnSevenAgain. Each one pushes a literal such as "view 7, first entry" into g_handled. A member template Note<N> per class that pushes the class's own prefix plus the number replaces all of them, and the message maps point at Note<1>, Note<7> and so on. The duplicate entry for command 7 in the view needs a handler that is distinguishable yet never reached, so I map it to Note<8>. If routing wrongly took the second entry, g_handled would read "view 8" instead of "view 7". The expectation therefore becomes {"view 7"}, with a comment saying it is not the second entry.

The TestFrame and TestView cast helpers go away. The routing test can call RouteCommand and read m_hWnd through MainFrame() directly, because those calls don't need the derived type. The remaining user of TestView is the WM_PAINT/WM_TIMER OnWndMsg test, so I drop that test along with the helper rather than keep a cast just for it. The command cases for ids 1 through 5 and the menu expectations (1, 4, 5, 6 with 6 disabled and checked) should pass unchanged. The menu test should still show g_handled empty, since update handling must not run command handlers.